When a simulated join request draws an empty comment, the event still carries the "问题：你是怎么知道本群的？ 答案：" template with a blank answer. Real requests without verification text have an empty comment. That blank template should not appear, and the console line should clearly say there is no verification message.

Right now the join-request path always wraps pick(r, kComments) in the question/answer template. So even when the picked entry is empty, the comment sent through joinRequestEvent to observe and deliver is the full template with nothing after 答案. The vt::say log then prints the same blank template after 申请入群. Empty entries in kComments presumably exist to model applicants who leave the field blank. I will check the table to be sure. Either way, the template hides that case from anything consuming the event.

I'll keep the picked answer in its own variable. The comment becomes an empty string when the answer is empty, and the formatted template otherwise. I'm not filtering empties out of the pool, because the blank case is worth simulating. For the console, printing the template or an empty tail reads poorly, so the log shows just the answer, or "（无验证信息）" when it is empty. A test should force the empty pick and assert that the delivered event's comment is exactly "". It should also check that a non-empty pick still produces the full template.